The S3 client can now sign with temporary credentials from a provider, but the testing fakes give tests no way to check that. There is no way to tell whether a request a fake received was signed with Signature V4 by the expected credentials, with the session token included in the signature and a current date. Tests also cannot learn when a session token that the fake token service issued expires. Without both, tests cannot show that the client refreshes credentials before they expire, or that the token is really part of the signature.

FakeTokenService hands out AWS credentials through NextCredentials. That method counts issued tokens, computes an expiry from the clock and lifetime_, and returns either the fixed key pair set by IssueKeys plus a numbered session token, or generated keys. It then forgets the expiry for that token. A test that holds only a session token, for example one taken from a request the S3 fake recorded, cannot ask when that token lapses. I'll keep a map from session token to Time in expiries_, guarded by mu_ like the other fields, and fill it in NextCredentials. ExpiryOf takes the lock, looks the token up and returns nullopt for a token this service never issued. That lets a test compare the time of a request against the expiry of the token it carried.

For signing, I'd rather write one free function next to ParseForm than put signature checks in each test or in each fake. VerifySigV4 returns a reason string, or "" when the request is correctly signed, so a failed assertion explains itself. It reads Authorization and requires the AWS4-HMAC-SHA256 prefix and a five-part credential scope with the right key id and service. It checks that x-amz-date matches the scope's date and lies within 300 seconds of `now`, and that host is among the signed headers. When the signer has a session token, x-amz-security-token must be signed and must equal that token. Finally it recomputes the signature with SignV4, taking the region from the scope.

Tests should pin down a few cases. A request signed by the client passes. A stale date fails. A request whose session token is sent but not listed in SignedHeaders fails. ExpiryOf returns the issued expiry for a known token and nullopt for an unknown one.